Our C++ sources wrap lines inconsistently. Some conditions, signatures and expressions break across lines, and others that are just as long stay on one. This file, with its encloses check, the room measurements and the fit fallback loop, still wraps at the old narrow width. The rest of the project is moving to a wider, uniform layout. It should be brought in line so its wrapping is the same as everywhere else, reviews are not cluttered with incidental reflow, and reading it is easier. Behaviour must not change at all.

Right now this file wraps several short boolean expressions where the old width limit forced it. One is the Frame/Memo check in encloses. Others are the else-if conditions in roomWidth and roomHeight, which compare box.left() or box.top() against the anchor plus kEpsilon and call overlaps. The last is the height test in fit's second loop, which multiplies candidate.lines.size() by lineHeight(candidate.font) and compares the result with room.height() + kEpsilon. Each of these fits on one line under the wider limit the other sources are being reformatted to. The same reflow is happening in the renderer, the painter, the HTML export, the model and the tests, which shows the point is a project-wide line-length setting and not local tidying.

I want only whitespace to move. I should not be tempted into small cleanups along the way, such as pulling the Frame/Memo test into a helper or rewriting the conditions. Any of that would mix a semantic change into a formatting pass and make it hard to review. So every operator, every operand order and every comparison (the strict greater-than in the room functions, the less-than-or-equal with the kEpsilon slack in fit) has to stay exactly as it is. The comments stay too.

No new test is needed because behaviour cannot change. The existing rendering tests, such as the frame size and title checks, should pass untouched. Whether the formatter configuration itself still needs updating elsewhere is something I still have to check.